On POSIX, the stop request raised by SIGINT/SIGTERM-style signals is recorded in a flag that is only reliable for the interrupted thread, yet a run uses several threads, one of which reads rows ahead. The stop request should be seen reliably by every thread, and the handler should not disturb errno for the code it interrupts.

Today the POSIX handler onStopSignal writes the signal number into a volatile std::sig_atomic_t, and stopRequested compares it with zero. That type only guarantees a consistent value to the thread the signal interrupted. Because the run has more than one thread, and the handler may fire on any of them, another thread polling stopRequested has no formal guarantee of ever seeing the write. I want a lock-free std::atomic<int> instead. A handler may legally store to it, and every thread can load it. A static_assert on is_always_lock_free makes the build fail if that assumption does not hold for int. A mutex or condition variable would not work, because neither can be touched from a signal handler.

The handler also calls std::signal to restore SIG_DFL, and that call may set errno underneath whatever code was interrupted. So I save errno on entry and restore it on exit. I keep the default sequentially consistent ordering, since the cost does not matter here. The Windows path through InterlockedCompareExchange is already atomic and stays as it is. A test should raise the signal from one thread and confirm that stopRequested returns true on a different thread.